Typing readings quickly into the grid loses keys. When I type a value, press Enter and keep typing, the next keys still land in the old editor, because the commit only happens later. A refresh of the cell being edited, whether a new text or a colour, also wipes out what I am typing. The cursor can rest on header rows or columns. Tab jumps out of the table to a drop-down. Typing on a read-only cell jumps to another cell that starts with the same text. Every key should reach the cell the user means, and navigation should stay on data cells.

Today TavolinGridDelegate only overrides setModelData, and it reports the edit through reportEdit, which delivers cellEdited queued. Every editor key is left to the stock QStyledItemDelegate. Its Enter handling commits and closes the editor later, from the event queue. So if a user types "41", Enter and then "7" before the queue drains, the "7" goes into the old line edit. Up and Down inside the editor do not end the edit at once either. Separately, the view calls setEditorData again whenever the cell's data changes, so setCellText or setCellBackground on the edited cell overwrites what is being typed.

I want the delegate to end the edit synchronously. I mark each editor it creates with a property and intercept the key press in its eventFilter. On plain Return, Enter, Up or Down, the keypad modifier being allowed, it hands off to a new TavolinGrid::finishEdit. That function emits commitData and closeEditor itself with NoHint, then moves the cursor. Up and Down go through moveCursor. Enter goes to a new virtual cellAfterEnter, which by default stays on the cell, so subclasses such as the rebound grid can choose where Enter goes. I pass NoHint rather than EditNextItem because I want to control the target and report it through reportSelection, the same way other moves are reported. For the refresh problem, setEditorData loads only once per editor, tracked by a second property. It selects all of a QLineEdit's text so that the first key replaces the old value.

Because the grid's cellEdited is queued, a receiver such as the view that feeds the document can't tell at once which cell a commit belongs to. So reportEdit also emits a new cellCommitted signal at once, and the header comment warns receivers not to resize the grid there. I also add isEditing() for callers.

Navigation must never rest on fixed cells, so I override moveCursor. For ordinary moves I clamp the row and column to fixedRows_ and fixedColumns_, and I stay put if that falls outside the table. Tab and Backtab are harder: the base moveCursor wraps. When it goes above the data rows I stay where I am. When it lands on the header column of the next row I step on from there. I set the selection model's current index temporarily with signals blocked, loop at most fixedColumns_ times, and then restore the original index. keyPressEvent handles Tab and Backtab itself when not editing and when tab key navigation is on, so focus does not leave for an overlay drop-down. Enter outside editing uses cellAfterEnter too. keyboardSearch becomes a no-op so that typing on an uneditable cell doesn't jump.

Edge cases include a modified Enter or arrow, which must fall through to the stock behaviour, and Ctrl+Tab, which stays with Qt. Moving to the same index must not report a selection. The first or last data cell under Tab must stay put rather than wrap through the header.

A test should type into a cell, refresh its text and colour mid-edit, then press Enter, type, and use Down and Up, all without draining the queue. It should check that the cellEdited values arrive in order, "41" then "7", with the commit after Down on the next row. Repeated Up, Left and Backtab should leave the cursor on the first data cell. A broader test through the rebound view should cover real typing sequences.